Five topic forms (ReWe, Produktion, Kosten, Inv, Finanz) each repeat the same setup for a hidden white result panel holding a sheet. I want one shared way to build it, so the forms cannot drift apart and new topics stay short.

Each form builds the panel itself. It calls ui::NewPanel with a name, an alignment and sometimes a height (150 for Produktion, 200 for Inv). Then it sets the colour to white, creates a TBlatt inside, names it (usually "Blatt", but "BlattDyn" in Inv), aligns it to alClient and hides the panel. The forms differ only in those parameters, so a shared helper belongs next to NewResultGrid and NewTopicMemo. That helper file then has to include Kurs03.h for TBlatt. The forms keep their PanelBlatt member, so the helper returns the sheet and hands the panel back through a reference parameter.

The alClient forms never passed a height. I plan to pass 0 for them and say in the header that 0 keeps the default. That probably matches NewPanel's own default, but I still need to confirm it. In Kosten and Finanz, the panel is now hidden before the OnResize handlers are attached, not after. I need to check that nothing relied on Hide firing those handlers. Finanz's handler checks Visible() anyway. A test should cover the panel and sheet names, the white colour, the hidden start, the sheet filling the panel, and the given height.